The test helper that gives each run-based test its own temporary folder makes and removes that folder with its own code. It repeats what the shared scratch-folder helper already does: the TMPDIR-or-/tmp choice, mkdtemp, failing the test and throwing when the folder cannot be made, and removing it afterwards. The two copies can drift apart. I want this helper built on the shared one, so that folder making and cleanup live in one place. It must keep its short "<suite>.XXXXXX" name, because the runs' deep work folders below it must still fit the base path.

Today TestFolder reads TMPDIR, falls back to /tmp, and adds a "/" only when the value lacks one. It then appends the current test's suite name and ".XXXXXX" and calls mkdtemp. On failure it reports strerror(errno) through ADD_FAILURE and throws std::runtime_error. It keeps its own myPath, path() and pathOf(), and its destructor restores TMPDIR before it calls remove_all. ScratchFolder already does nearly all of this. The one real difference is the name: ScratchFolder names the folder "<suite>.<test>", and TestFolder needs the short "<suite>" form so that the runs' work folders below it fit the self-information's base path.

I could give ScratchFolder a raw pattern argument. A small Name choice is narrower, though: kTest stays the default and kSuite drops the test part. testName then takes that choice. It keeps the null-test fallback to "test" and the replacement of '/' by '_'. The old TestFolder had neither: it dereferenced the test info without a check and used the suite name unchanged. The temporary folder is returned without a trailing slash, so the slash handling is still correct. TestFolder then becomes a subclass built with Reach::kOwner and Name::kSuite. It drops myPath, path(), pathOf() and the mkdtemp code, and takes path() and pathOf() from the base.

Destruction order matters. TestFolder's destructor runs first and gives TMPDIR back its saved value, or unsets it. Only then should the base remove the folder, so that the remove_all call can leave TestFolder's destructor. I still need to confirm that ScratchFolder's destructor really removes the tree without following links, as the old comment promised. ScratchFolder also gains a protected fail() that removes anything already made before failing and throwing. Derived helpers can use it, and the constructor's chmod path already calls it. TestFolder's own includes shrink, and the gtest and errno headers now probably come through ScratchFolder.h.

A test should pin down several things. The folder's name is "<suite>." plus six characters, with no test name in it. It sits under TMPDIR when TMPDIR is set and under /tmp when it is not. path() has no trailing slash. After destruction, TMPDIR has its earlier value or is unset again, and the folder and everything in it, including "tmp", are gone.